Images written by the converter do not reliably tell other programs their resolution. A plain JPEG written without Exif carries no application segment at all, so a reader we did not write has no density to go on. We want every written image to declare 72 dpi where an outside reader looks for it: in the Exif block of a JPEG with Exif, in the JFIF segment of a plain JPEG, and in the pHYs chunk of a PNG. That way viewers, printers and editors size our output the same way, whichever format the user picked.

Today the output test for a plain JPEG asserts that the file has no APP0–APPF segments whatsoever. It walks every segment and fails on any marker from 0xE0 to 0xEF. That expectation is the problem. A plain JPEG written this way has nowhere to record its density, so a program reading it falls back to its own default. I want the plain JPEG to carry a JFIF APP0 segment saying 72 dpi. The Exif JPEG should say 72 in IFD0, and the PNG should carry a pHYs chunk.

I'll rename the existing test and loosen it. It now collects the application markers it finds and expects exactly one, 0xE0. That still pins down that no other application segment slips into a plain JPEG, such as an Exif APP1 or a thumbnail, while allowing the JFIF header. Comparing the full list, rather than just checking that an APP0 is present, keeps the "nothing else" guarantee.

For the density values themselves I don't want to trust our own parser, because the point is what a third-party reader finds. So the new test runs exiftool with -s -a -G1 -n on each output and matches group-qualified lines. The Exif case expects IFD0 XResolution and YResolution of 72 with ResolutionUnit 2 (inches). The plain JPEG expects JFIF XResolution and YResolution of 72 with ResolutionUnit 1 (inches in JFIF's encoding). The PNG expects pHYs PixelsPerUnitX and Y of 2835, which is 72 dpi in pixels per metre rounded, with PixelUnits 1 (metres). The -n flag keeps these values numeric, so the regexes don't depend on exiftool's wording. Only the Exif row asks for a thumbnail, matching how that format is normally saved.

The test is table-driven with SCOPED_TRACE per row, so a failure names the format, and each failing expectation prints the full tag dump. The writing side still needs a look for each format: the JFIF density for the non-Exif JPEG path, the pHYs resolution for PNG, and confirmation that the Exif IFD0 values are already 72/72/inches. This test depends on exiftool being installed, as the RunTool helper presumably assumes elsewhere.